When a program names a procedure that does not exist, the log only says "Procedure X not found." A mistyped keyword in a statement already gets a suggestion. A misspelled procedure name should get the same help: a suggestion of the nearest known procedure, so the user can fix the typo at once.

Today, when module_of returns null for the name, run_procedure_step logs "Procedure %s not found." and returns 1. Nothing helps the user see what they probably meant. The parser already has closest_word, used for statement keywords, and it takes a comma-separated list of candidates. So the simplest way is to build that list and reuse it rather than write a second matcher. The known procedures come from two places: the built-in ones, which only the runtime procedures code knows, and the module procedures in kModuleProcedures. I add builtin_procedure_names there, returning the names joined by commas, then append each module proc after a ", ".

The hint goes on its own indented line after the error, and only when closest_word returns something non-empty. That way a name far from every procedure still just gets the plain error. The return code stays 1. A test should pin that a near miss of a module procedure and of a built-in one each draw "Did you mean", and that an unrelated name draws only the error.